The JSON readers accept objects with members they do not know and silently ignore them, so a misspelled key such as a wrong-case or one-letter-off name just loses its setting with no warning. I want a reader to be able to reject any member outside its known set, with an error that gives the member's path and suggests the closest known name, so typos are caught and easy to fix.

Today a Field wraps a JSON value and its dotted path_, and offers fail, which reports an error against that path, expect, which fails with "must be …, not …" when a kind check is false, and has for checking whether a key is present. Nothing looks at keys a reader never asks for, so they probably pass unnoticed. I will add a method on Field that takes the list of accepted member names. It first expects an object, then walks the members and, for the first name not in the list, fails on a Field built for that member. That way the message uses the member's own path: the key alone at top level, and parent path, a dot and the key when nested. The message reads "unknown member (nearest known: "…")".

For the suggestion I will compute edit distance in a separate helper, because typos are usually one insertion, deletion or substitution away, and prefix matching would miss them. I will keep one DP row per candidate. Because the comparison is a strict less-than, a tie goes to whichever candidate comes first in the list. An empty list gives an empty suggestion. The helper needs a declaration in the header, and <algorithm> and <cstdint> for the initializer-list std::min and SIZE_MAX. Each reader then has to call the new method with its key list; those call sites still need a look. Tests should pin down the exact message and nested path for a typo, tie order, that known keys pass, and the kind error for a non-object.